The bitmap tests, like several other test files, each carry their own temporary-directory, file read/write and "expect this exception with this message" plumbing. Each file does it a little differently: Qt temporary dirs here, hand-rolled std::filesystem folders elsewhere. The tests are longer than they need to be, and the real checks are buried among try/catch blocks and QFile handling. I want these tests to use one common set of test helpers and to read as plain statements of behaviour. I also want the bitmap canvas's handling of pixels outside the image pinned down, for both reads and writes.

Right now the bitmap test file defines its own `PathIn` helper over a `QTemporaryDir`. It writes the garbage file through `QFile` and checks the `EFOpenError` message with a hand-written try/catch that calls `FAIL()`. To detect the saved format it opens each file with `QFile`, reads four bytes, and asserts `startsWith("BM")` and `mid(1, 3) == "PNG"` against the file name. The index-file tests build their own pid-named folder under the gtest temp dir. The classes tests keep a private `MessageOf` template. It is the same job done three ways.

I'll put the shared pieces in `support/TestUtils.h` under the `Testing` namespace: a `TTempDir` with a `Path(Name)` method, `ReadFile`/`WriteFile`, `MessageOf<E>`, and pixel helpers such as `ExpectPixels`. This file then includes only `platform/Bitmap.h`, that header, `QImage`, `<cstring>` and gtest, and the `QDir`, `QFile` and `QTemporaryDir` includes go away. I use the shared temp dir rather than keeping `QTemporaryDir` locally, because the other test files have no reason to depend on Qt for scratch folders. The old `ASSERT_TRUE(Dir.isValid())` goes with it. The helper should probably fail loudly by itself if it cannot create the folder, and I still need to check that it does.

The error test becomes a single `EXPECT_EQ` on `MessageOf<EFOpenError>`, with the same message text as before. If nothing is thrown, the helper returns a sentinel string, so a missing exception still shows up as a mismatch. The loop that checks the file format becomes a structured-binding loop over name/magic pairs, comparing the prefix of `ReadFile` against the magic using `std::strlen`. For PNG the magic is now the full `\x89PNG`, not just bytes one to three, so the check is slightly stronger. The `<< Name` on that comparison is dropped, but the magic itself appears in the failure output, so nothing is lost. Where a test checked mode and colour (or transparent, mode and colour) one after another, I compare `std::tuple`s so each state reads as one fact. I should confirm that `<tuple>` and `<utility>` actually come in through the headers, or add them.

For the sizing test I'm adding the coverage that is missing. After `SetSize(6, 2)`, a `SetPixel(6, 2, clBlack)` lies just outside the image and must be ignored, not crash or wrap. Reads at (6, 0), (0, -1) and (6, 2) must all return `clNone`, covering past-the-right edge, a negative coordinate, and the spot that was just "written". A default-constructed `TCanvas` with no image must also answer `clNone` at (0, 0). These cases guard the bounds handling that the existing `(0, 2)` read only touched on the bottom edge.

The same helper header also serves the canvas, index and classes test files. Their local `MessageOf`, temp-dir and read/write helpers can go, and whatever pixel-scanning helper the canvas tests need (something like `FindInk`) belongs there too. The helpers need to live somewhere that every test target compiles against, and the build setup probably needs a look to make sure of that.

The tests should keep every old assertion's meaning: the exact open-error text, `EInvalidGraphic` for garbage, `EFCreateError` for a missing folder, the format prefixes, and pixel round trips. On top of that they should pin the new out-of-range behaviour.